Owner dots and names on the galaxy map should be coloured the same way as everywhere else. Right now the map works out its own colour for each player, so its colours can disagree with other views, especially for players without a colour slot. One shared rule is wanted so that every view stays consistent.

PlayerColour currently asks the editor for PlayerColourIndex(playerNumber). If there is no index it falls back to a fixed grey (200, 200, 200). Otherwise it indexes SharedPlayerColours() directly and converts the packed value with Red/Green/Blue. That is a private copy of the owner-to-colour rule. If the map scene (or any other view) resolves owners differently, for example for unowned planets or unassigned slots, the map will disagree. I want one source of truth. So I am calling OwnerColour from map_scene.h with editor.Slots() and the player number, and keeping only the QColor conversion here. I am not patching the grey fallback to match.

I still need to check that OwnerColour takes the slot container that GalaxyEditor::Slots() returns. I also need to see how it treats player numbers with no slot, because the hard-coded grey goes away. PlayerColourIndex may become unused and could be removed after that check. A test should confirm that the map's dot colour equals OwnerColour for assigned players, unassigned players and owner zero.